The stock "fixed" font that systemFont() hands out lives as a function-local static, apart from the rest of the X11 layer's state. All of that state is meant to live in the one Platform object, which starts on first need and shuts down at exit or in a forked child. The system font should live there too.

Today systemFontObject() holds a function-local static shared_ptr<FontObject>, built with a null display and the name "fixed". It is never registered and never deleted. systemFont() returns its raw pointer, and findFont() compares a handle against that pointer before it looks in platform().fonts. This is the one piece of the layer's state kept outside Platform. The header now says plainly that all state lives in the Platform object, with its start, shut-down and lock ranking, so a stray static goes against that design.

I'll drop the static helper and read platform().systemFont in both places instead. Platform has to gain a systemFont member, built once when it starts. It must still never go into the font registry, so findFont keeps checking it first. The handle has to stay stable for the life of the process; that should hold, since Platform is never destroyed, but it needs a look. A test should check that systemFont() returns the same handle on every call, that findFont() on it gives that object back, and that deleting it through the fonts registry does nothing.